The wasm colorizer puts its own read-ahead window over the input it is handed, even though file reads are already buffered in blocks underneath. That doubles the caching for wasm. Wasm should read the input directly, so that one read-ahead layer serves every format.

Right now colorizeWasm wraps the incoming RandomAccess in a WindowedAccess. It builds its InputCursor on that wrapper and checks the section loop bound against the wrapper's size. FileAccess already batches small reads into two read-ahead blocks, so a long walk through short records costs a few system calls per 64 KiB rather than one per record. The extra window here only copies bytes a second time and adds another layer to keep correct. I'll drop the wrapper and its include, build the cursor on input, and bound the loop with input.size(). The wrapper probably reported the same size, so the loop still stops after kMaxSections or when next reaches the end. I'll also update the FileAccess comment to say it is the one read-ahead layer under every format.

Other parsers may still use WindowedAccess. I need to check them, and check whether the class is still needed at all. A test should colorize a wasm file with many small sections and confirm that the paints are unchanged. It should also cover a file cut off inside a section, where walkSection returns nothing and the walk stops.